In player mode, the side panel and the 'H' help overlay are slow when the game runs on the software renderer. Every line of text costs a separate draw, and each glyph inside it adds its own per-glyph work, so the panel, its aid lines and the help box take a noticeable share of each frame. The text-heavy overlays should draw much more cheaply on that renderer and look exactly as they do now: same positions, scales, colours and markers. Cutting this cost matters because the player's mode has to stay responsive on machines without hardware acceleration.

Right now DrawPlayerPanel calls DrawHudTextScaled once per line. That covers the count, the four fixed lines, or the kNothingOpen lines when no list is open, and then DrawPanelAids draws the aids. DrawHudTextScaled goes through glCallLists, one display list per glyph, and turns blending on and off for every call. DrawPlayerHelp is worse. For each help line it draws the text, and if the line carries a marker it calls DrawHelpMarker, which switches texturing off, draws the shape, switches texturing back on and resets the colour to white. On a software renderer each of those draws and state changes costs real time. The glyph cells lie on whole pixels, so the GL_POLYGON_SMOOTH edge work buys nothing visible either.

My plan is to build every line of a box into an array of runs (x, y, scale, text) and hand the whole array to the shared batched text path in one call, with polygon smoothing off around it. That path emits all glyph quads in a single glBegin/glEnd. The aids sit in the same panel, so I put them into the panel's array directly instead of calling DrawPanelAids. That gives the panel one draw, not two. I could keep DrawPanelAids and batch only the fixed lines, but that leaves an extra draw and an extra round of smoothing toggles for no gain.

DrawPlayerPanel's early return in the not-open branch becomes an if/else so that both branches end in the same batched draw. The count's digit buffer has to outlive the array that points at it, so it lives at function scope next to the array. It is named number so it does not clash with the run counter. The array is sized 8 + kMaxAidLines. The open branch needs 5 plus aids->count. The closed branch needs as many slots as kNothingOpen has entries, and I still need to check that this stays within the size.

For the help overlay, I draw all markers first, then call BeginPlayerText once and batch the text. DrawHelpMarker no longer has to toggle texturing, because texturing is already off after the background. What it now turns off is blending, since the batch turns blending on for itself and off again afterwards. The trailing colour reset goes away. I need to confirm that BeginPlayerText sets the text colour itself, or the text would come out red. Drawing markers before text should not change the image. The marker sits in a blank area of its line, and blanks draw nothing in the batch.

There are edge cases. Help lines with empty text used to be skipped explicitly. In the batch an empty string simply emits no quads. Blanks and codes above 127 are skipped by the batch, matching what the blending already hid or the lists never drew. The batch advances glyphs by kGlyphSize times the scale, while the old aid code advanced by kGlyphAdvance times the scale. These are probably equal, but I want to check so that aid columns don't shift. The right-aligned count still clamps to layout.left.

A test should render the panel (open and closed, with no aids and with the maximum number of aids) and the help overlay both ways, and compare the pixels. It should also assert that the run array never overflows, and that polygon smoothing is back on and blending is off after each function returns.